Several extraction paths each work out the 1-based page number that layout items carry, from a page index and with the same clamp. The copies can drift apart. Every path should number pages identically from one shared definition, including the clamp for very large indices.

Today the streaming page extractor and the text extractor each compute the page number inline as min(index, INT32_MAX - 1) + 1, cast to std::int32_t. The tables code and the high-level image extraction each keep a private pageno_of in an anonymous namespace that does the same. Four copies of one rule invite a mismatch, so I want a single inline, noexcept function in vantrel::api. I am putting it in this header because those callers already include it and it is about page positions. That means adding <algorithm> and <cstdint> here. The private copies in the tables and high_level files must go, or the tables calls would be ambiguous.

The clamp comes before the +1, so nothing overflows. Index 0 gives 1, INT32_MAX - 1 gives INT32_MAX, and anything larger stays at INT32_MAX. A test should pin those three points and check that the callers pass the value through unchanged to PDFPageAggregator.